When Quorvel.exe is opened from the Explorer, the path arrives in double quotes, as the Explorer puts "%1". Today the window title then reads "Quorvel - programm.lvx"", with the closing quote left on the end. The title should name the file cleanly, with the one pair of enclosing quotes dropped. The name field itself should still keep exactly what was passed. The main window should also show the hint that belongs to the error it displays, so the user sees both the error and its hint at once.

Right now runCheck reads the name field and builds the title as "Quorvel - " plus baseName of the typed text. With an Explorer-quoted path, baseName cuts after the last backslash, so the opening quote goes away with the folder but the closing quote stays. The end-to-end tests even pin that wrong title today. I want the title to strip one pair of enclosing quotes before baseName, so I'll use lvxFileName::withoutEnclosingQuotes. It is probably the same rule the check applies when it takes the name. I don't want to strip inside the name field. The field should still show the quoted text, and the name still goes to the parser through utf8Name(typed) as before.

The edge cases need to be exact. Only a matched pair at both ends goes. A lone quote at the end, or at the start, stays. A single quote character by itself counts as an empty name, which gives "Quorvel - ". The Names unit table and the Startup case should pin these, and should also check that the field is left untouched.

The same work adds a status bar as a seventh child, created after the other six so their creation and tab order stay the same. In the end-to-end tests the child count goes from six to seven. The status bar sits at index 6 and answers WM_GETTEXT with its first part. For the Lotto file I expect "Hinweis: Die Zahl 46 ist zu groß: Lotto-Zahlen gehen von 01 bis 45." runCheck should clear the hint at the start of a check and repaint the status bar next to the message field. Both end-to-end tests need the corrected title and the new count. The startup test also checks the hint text.